The benchmark's timings are skewed when its first sign-in of the day sets off the background copy of the whole database, which then copies millions of benchmark rows while later figures are being measured. The benchmark should run without that daily backup so its numbers stay meaningful.

The benchmark's main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and then parses its options. Signing in happens somewhere inside the run. Because the first sign-in of the day starts a full database copy on its own thread, a benchmark that has just loaded millions of rows ends up competing with that copy. Every figure timed after the sign-in then carries noise that has nothing to do with the code under test. I want the backup switched off for the whole process. The surest place is right after QApplication is constructed, before option parsing and before any sign-in can happen.

I'd rather use a testing hook on the backup itself than work around it by faking the date or pre-seeding a "done today" marker. Those tricks depend on how the backup decides it is due. They could also leave a real backup state behind on the machine. So I need a static setter on DailyBackup, added in the shell code if it doesn't exist yet, which the sign-in path probably checks before starting the thread. The benchmark then includes shell/dailybackup.h.

A test should pin down two things. With the setting off, a first-of-day sign-in must not start a backup thread or write any copy. With it left at the default, normal behaviour must stay as it is.